The pause that lets the sheet get out of the way before the browser opens for OAuth is written out twice. Both the sign-in flow and the linked-accounts link flow carry their own copy of the 350 ms constant and their own sleep-and-interrupt handling. The two copies can drift apart. I want one shared step-aside behaviour that both flows use, without changing how cancellation behaves during the pause.

Right now LinkedAccountsViewModel::link and AuthViewModel::signInWithOAuth each define kSheetStepAside as 350 ms in an anonymous namespace. Each one awaits sleepFor with the flow's cancellation token inside a try/catch that swallows every exception. Afterwards each checks flow->isCancelled() to decide whether to open the browser. So the wait length, the swallowed interruption and the cancel check are all repeated, and the comment on each constant explains the same sheet-before-browser ordering.

I'll add a small helper, stepAsideForBrowser, in services/accounts. It takes the token, awaits the pause, and returns a bool that says whether to proceed. Both view models then branch on that result instead of querying the flow. The `if (!self) co_return` guard after the await still runs first, so a destroyed view model exits before the result is used. The helper must return false exactly when the token was cancelled during the wait, matching the old isCancelled check. It should probably also return false if the wait is interrupted by cancellation of the lifetime token the flow is derived from. Tests should pin down three things: it returns true after an uninterrupted pause, it returns false when the token is cancelled mid-pause, and in the link flow a cancel clears the busy provider without starting the OAuth call.